The overview interaction tests are split into many small cases, and each one builds the same session and shows a fresh overview before checking one small thing. The suite is slower than it needs to be, and the cases read as scattered facts rather than as a user going through the lists. I'd like the same behaviour still checked (clicks, context menus, reveal, track hover details, chevrons, section headers, column widths, track type switches) but in a few longer walkthroughs that share one setup. The slow long-list painting case should no longer sit in this file.

Right now the file has a separate test for each behaviour: click rules, the import item's selection count, chevrons and Alt-open, Alt-click on section headers, name column clamping, hovering a track, the track type switches, reveal from a clip, and a long list that paints only the visible rows. Almost all of them start from `filesAndTracks()`, wrap it in `ShownContent`, and then look at one list. The setup dominates, and the same fixture is tweaked slightly in several places: the hover test adds plugins and a comment to the first track, the reveal test uses its own resolved path, and the track-types test appends two more tracks.

The simplest way to share the setup is to make the fixture carry everything the scenarios need. I'll put Kick's EQ3 and inactive Gate inserts and the "Main kick" comment into `filesAndTracks()` itself, and have the first scenario resolve Kick.wav to "/Volumes/Drive/Kick.wav". That path still counts as a file on disk, so the "Show in File Manager" item on row 0 stays, and the reveal from the clips list can assert that exact path. Adding inserts to Kick shouldn't disturb the chevron checks: expanding Snare still gives 3 + 3 rows, and after Alt opens and closes everything only the collapsed count of 3 is asserted.

So the first scenario runs through audio files, clips, tracks and then section headers, in the order a user would meet them. The second folds the track type switches into the name-column test, building its session from the fixture plus the Verb aux and Keys instrument tracks so both windows start from that data. I'd rather keep two tests than one, because the column widths and the track type visibility both go through shared preferences across two windows, while the first scenario needs only one.

Chaining stages brings edge cases the separate tests never had. The `clicked` spy already holds four clicks from the audio files, so I have to clear it before the chevron checks or the "does not select" assertion counts stale signals. The selection set up for the import item is still active when I get to the tracks; the later checks look at emitted signals and expanded tracks, not the selection, so I think that is harmless. The hover has to come while the tracks are still collapsed, so that row 0 is Kick, and the leave event must hide the tooltip before any clicks. In the second scenario, switching Audio off has to be undone so that the check on `QSettings` at the end reads true again.

The long-list case builds 100000 clips and swaps in a counting `FileRowDelegate` subclass. It is by far the heaviest thing here and is about rendering rather than interaction, so I'll drop it from this file, along with the `file_row_delegate.h` and `QScrollBar` includes that only it used. Whether painting only the visible rows is still checked anywhere else is something I need to look into before I'm done.

The tests should pin down what the separate cases did, assertion for assertion: click and double-click signals, the exact menu texts including "Import 3 Items to Pro Tools…", the Hat.wav import id, the resolved reveal path, the three tooltip detail pairs, the expanded track sets, the section header behaviour, the 80 and 800 widths, and the "3 of 4 Types" and "Tracks (5)" titles.